Callers can currently learn which instruction sets the processor offers only by listing them or taking the best one. Nothing answers "is this particular set available?", and nothing stops a kernel from being forced onto a variant the CPU cannot run. When that happens today the result is an illegal-instruction crash instead of a readable error. I want a yes/no query for a single instruction set, and a guard that fails with a clear message naming the kernel and the set it asked for. I also want AVX2 detection tied to whether AVX2 variants are built at all, rather than to the target architecture alone.

Right now `detect()` always records `Isa::Baseline`. When `__x86_64__` is defined it also asks `avx2_usable()` through CPUID and may add `Isa::Avx2`. `best_isa()` and `supported_isas()` expose that list. The list is an `std::array<Isa, 2>`, a hard-coded capacity that will quietly overflow once another ISA is added. I'll size it from `std::size(all_isas)` so it follows the enumeration, presumably declared in the header. Detection is gated on the architecture, but what matters is whether the build has AVX2 kernel variants. So I'll switch both the `<cpuid.h>` include and the detection branch to `PELLORIN_AVX2_VARIANTS`. That macro still needs to be defined somewhere, probably in the header or the build, and I need to check that.

A forced ISA needs a membership check. `isa_supported` can run `std::find` over `supported_isas()`. The list holds at most a few entries, so a linear search is the simplest choice, and `detected()` already caches the result in a static. `require_isa(isa, kernel)` calls it and, on failure, goes to a separate `[[noreturn, gnu::cold, gnu::noinline]]` helper. That keeps the string building and `panic` off the hot path of the kernel dispatcher. The message combines the kernel name, `isa_name(isa)`, and the fact that the processor lacks it. `require_isa` isn't `noexcept`, because building a `std::string` can throw. The header needs declarations for both new functions, and dispatch sites should call `require_isa` wherever an ISA can be forced.

Tests should check three things. `isa_supported(Isa::Baseline)` is always true. `isa_supported` agrees with `supported_isas()` for every entry in `all_isas`. `require_isa` returns normally for a supported ISA. Where the platform lacks AVX2, or the variants aren't built, a death test should confirm it panics with the kernel name in the message.